When another program deletes a report between our listing it and our handling it, the disk layer can only say "failed". That makes an ordinary race look like an error, and the caller cannot tell it apart from a real fault. The disk interface should be able to say that the file is simply gone, when opening, moving or removing it. The test double needs to be able to simulate that race on any of those calls, so the callers' handling can be tested.

Today Remove on the disk interface returns a bool. The test double's Remove reports false both for an injected fault and for a missing name, and in the missing-name case it sets an unlink "No such file or directory" error. Callers therefore treat a vanished report as a failure that kept the file. I want Remove to return a RemoveStatus with three outcomes: Removed, Stays, or Gone. OpenRead and MoveInto also need their Gone outcomes. An extra error string would not do, because callers would have to parse it. An enum lets each caller decide plainly that a missing file is nothing to report. The POSIX, Win32 and null disks all have to follow the new signature. The null disk keeps answering Stays.

In the VirtualDisk header I change the Remove override to RemoveStatus, and I describe the new "gone" fault kind. That kind means another program removes the file just before the call. I also add a private Vanish helper that erases the file and its inode and logs "vanish A". The log then shows the deletion done by someone else apart from our own "remove A". In the implementation, open, move and remove accept "gone" in their kinds. A Remove of a missing name then gives Gone with no error text. Tests should cover a gone fault at each call: the file must disappear, the log must show the vanish and no remove, and no handles should leak. A swapped file must still stay. Probably the callers' tests also need a look, to check that Gone is not counted as a failure.